The test that checks a failed unzip doesn't leave its error text behind only looks at `.lock` files directly under `Msgbase/`. Stray "unzip" output could end up in any file anywhere in the test directory and go unnoticed. The check should cover every file the run produces.

Right now the loop in AnImportWithoutItsStandardErrorGoesToItsEnd calls platform::ScanDir on Start() + "Msgbase/". It reads only entries ending in ".lock" and fails if any of them contains "unzip". That is too narrow. If the import's stderr is misdirected, it could land in a log, a packet or a message file, or in a subdirectory outside Msgbase. The check would miss all of those. Matching the bare word "unzip" is also loose, since ordinary content or file names might contain it.

I'll walk the whole test root with std::filesystem::recursive_directory_iterator over dir_.Path(), which needs the <filesystem> include. I'll skip anything that isn't a regular file. I'll also skip outFile itself, because that is where the captured output is meant to go. Then I'll search each file for the more specific prefix "velmaris: unzip", on the assumption that this is how the tool's error line starts; that still needs a check against the program. platform::ReadFile has to accept the path type, and the failure message should print the offending path.